The integer parser only reads 32-bit values: text outside that range saturates to INT32_MAX or INT32_MIN. Some callers need whole numbers that only fit in 64 bits, such as sizes or counts read from text, and have nothing suitable. I want a 64-bit counterpart for narrow (char) text with the same rules: leading blanks, an optional sign, decimal digits, and saturation at INT64_MAX or INT64_MIN when out of range. The existing 32-bit behaviour, for both char and char16_t text, must stay exactly as it is.

ParseIntOf today skips blanks, reads a sign, and then adds digits into a std::int64_t. After each step it compares the total against a limit of INT32_MAX, or 2147483648 when the number is negative. Because the check comes after the multiply, it only works because 64 bits have room to spare over the 32-bit limit. Reusing the same code for a 64-bit result would let the total overflow a signed 64-bit value, which is undefined, before the check ever runs. So simply widening the types is not an option.

I plan to make the parser a template on the result type R and do the sums in its unsigned type. The limit is max(R) for a positive number and max(R) + 1 for a negative one. The overflow test runs before the multiply: the value is too large once it is greater than (limit - digit) / 10, using integer division, which matches value * 10 + digit > limit exactly. When that happens the value saturates and the loop stops, so any further digits are ignored, as they are now. A negative result is computed as U(0) - value and then cast to R. That gives exactly INT32_MIN or INT64_MIN at the boundary and avoids negating a signed value that is out of range. Both ParseInt overloads then call the template with std::int32_t, and the new function calls it with std::int64_t. The header needs a declaration with a comment for the new function.

Tests should cover, for both widths: the exact maximum and minimum, one past each, very long runs of digits, leading blanks, "+", "-0", and text with no digits, which should give 0. The char16_t path should still give the same 32-bit results.